The benchmark comments call the two inputs of the compile run "project files", but they are configuration files. Fix the wording so the descriptions use "configuration files" and match the code and the rest of the project's terminology. Readers should not be misled about what is parsed.

The header comment of this benchmark file says the compile run is measured against "merely parsing its two project files". The comment above BM_ParseBothFiles calls that benchmark the floor of the compile run: "parsing its two project files and nothing else". The code works with a Configuration obtained from configuration(), and the inputs are configuration files, so "project files" is the wrong term. It suggests a different kind of input than what is actually parsed.

The fix is only wording: I replace "project files" with "configuration files" in both comments. Behaviour, benchmark registration and the stated targets stay the same, including the compile run within twice the parse time and peak memory below 64 MiB. Other files in the project probably use the same phrase, so I should search for "project file" elsewhere and fix those too. No test is needed, since nothing executable changes. Building the benchmark to confirm the comments still compile is enough.